The game rereads a data text such as the chronicle texts every month. It first checks where the file lives and only then reads it, so each read costs more system calls than it needs. Reading should be as cheap as one plain read. The choice of file must stay the same: the player's copy, even a damaged one, and the installation's copy only when the player's is missing.

Today `Session::chronicleTexts` calls `readGameFile(folders_.textFile(kChronicleTextsFile))`. `textFile` decides between `texts` and `installedTexts` by asking whether the file is there, and then the read opens it again. I want a `readText` on `GameFolders` that opens the file in `texts` straight away through `readGameFileAt`. It falls back to `installedTexts / name` only when that read fails with `FileFault::Missing` and `installedTexts` is not empty. That keeps the rule in `textFile`'s comment: a damaged copy in `texts` is still the one reported. I build the first path as a native string with `'/'` rather than going through `textFile`, because that would bring back the separate existence check.

For edge cases, a fault other than Missing must come back as-is with no fallback. In the fallback case the caller's `fault` goes straight to the second read. A null `fault` has to work. `chronicleTexts` switches to the new call, and other monthly readers probably should too. Tests should cover four cases: the file present in `texts`, a file missing there that falls back, a file there that cannot be read and reports its fault, and an empty `installedTexts`.